Choosing a preset from the chooser's menu, or loading the default preset, when the file is gone or is not a valid preset currently changes the program's name and path to that file while the sound stays unchanged. The field then names a preset that is not loaded. A failed load should leave both the name and the sound as they were, and the field should say briefly that the preset could not be read.

Today ZarnCore::loadPresetByFile parses the file and always sets the program's full path and name, even when parsing fails. It only skips applyDocument when the document is null. So a missing or broken preset renames the program without changing its sound. The chooser cannot tell that anything went wrong, because the call returns nothing. It then calls refreshName and shows the new, wrong name. The fix starts at the source. loadPresetByFile returns early with false when the document is null, before touching the name or path, and returns true after applying. The interface declaration, the core's override and the test doubles all change to the bool signature. The stub double returns false.

In PresetChooser I route both the menu's preset choice in perform and loadDefaultPreset through one helper. On failure the helper calls showNotice with "Could not read " plus the file name. The chooser already has the notice field. When notice is not empty, it draws the notice with drawFittedText on one line, slightly reduced in width and allowed to squash down to 0.7, because a long file name would otherwise clip. When notice is empty it draws presetName as before. A notice from an earlier failure should not outlive the next menu choice. So optionsMenuStaticCallback clears it before perform, and repaints if the notice differs afterwards, since refreshName may not repaint for an unchanged name.

A test should pin down several things. An unreadable file leaves the current path unchanged, and the load is still attempted. The field then shows the notice. The next successful menu choice clears it.